The computer player's discard choice costs more per turn than it should, and it runs on every automatic turn. It should become cheaper while choosing exactly the same tile as now for any position, ties included. The hand array it builds should have every slot past the held cards clearly empty, not left with leftover values, so that nothing downstream reads a stale slot as a card.

Today `CReferee::PickDiscard` asks `rules_->GetHeldCards` for the chair's hand. It then walks the discards of all four chairs and makes a separate pass over `rules_->Deck()` for laid-down cards, counting seen faces and the chair's own laid suits. The held cards and the laid cards both come from the same deck records, so I can collect both in one walk. A record in `CARD_HELD` owned by the chair goes into `hand` and is skipped for the laid logic. A record in the `CARD_PUNG_OWN`..`CARD_CHOW_CLAIMED` range is counted as before. The discard loop moves after the deck pass. Seen counts only add up, so their order does not matter.

The hand must keep the order `GetHeldCards` produces, probably deck order, because the scorer breaks ties by position. I guard `n < kAutoHandSlots` so an oversized hand cannot overflow. I prefill `hand` with -1 so unused slots hold no real card. Anything that walks a fixed number of slots, probably `CCardTable::PlayCards` over `kDiscardSlots`, then has to skip negative entries before looking up a record. Alongside this I am trimming the scorer's repeated work, covering face iteration and suit bonus totals. Tests should check that the chosen discard matches the old result across varied positions, that the hand order equals `GetHeldCards`, and that a -1 slot is ignored.